A product's download pauses can run on a different clock than its transport's pauses. Tests have to inject a clock after construction, and the real clock is only a fallback for when none was set. Debug tracing also goes through several small local wrappers. I want one clock, given once at creation and shared by the device transport and the download. I also want every trace to go straight to the single debug-trace sink.

At the moment, CProduct holds a nullable clock_ that SetClock fills in. WriteDownloadBlocks falls back to DefaultLinkClock() when nothing was set, and it sleeps 200 ms between the two block writes. The CDeviceVisaDSO transport is built without any clock, so it probably keeps its own default. A test that sets a FakeLinkClock therefore only governs the download pause, not the transport's pauses. I'd rather take the clock through the constructor than keep the setter. The default CProduct() delegates with DefaultLinkClock(), and the explicit constructor passes &clock to both the device and clock_. This means clock_ is never null, so WriteDownloadBlocks can call clock_->SleepMs(200) directly with no fallback. SetClock goes away, and its callers, probably tests, need to move to the new constructor.

The local Trace helpers here and in the main frame and USB code only forward to plat::DebugTrace, so I call that directly. In usbtmc, DefaultTrace and Link's SetTrace hook become a static Link::Trace. A test should build CProduct with a FakeLinkClock, run a download, and check that the 200 ms pause and the transport's waits land on that same fake clock.